When a localiser reads one kind of texts from a project file, the file may store its texts in UTF-8 while the localiser stores code-page text, or the reverse. Today the file's texts are copied in their own form and come out garbled. They should be stored in the localiser's own form, so they read correctly alongside its other texts.

LoadKindFromFile loads the project file into a temporary holder localiser, takes the holder's list for the kind, and assigns it straight into our localiser's list of that kind. The holder keeps the storage form the file brought, either UTF-8 or the code page. If that differs from ours, the assigned lines keep the holder's form and end up mixed with lines in our form. GetEntryText then decodes them by our form and returns garbage. Our own storage form should stay as it is. Unlike a full merge, this path only moves one list, so it is the copied list that needs converting, not our tables.

After the Assign, if holder->StoreAsUTF8() differs from localiser->StoreAsUTF8(), I convert the list in place with ConvertListTexts toward our form. That helper converts each language's text by that language's charset and already skips charset and font lists. I also turn the null check into an early return. The test should write a project file from a localiser set to UTF-8, load captions into a code-page target, and check that the target is still not UTF-8 and that its captions equal the original code-page ones.